The offscreen end-to-end test, which drives the real windows from opening a picture through to export, repeats work. It loops over several polarity, threshold and source combinations for point files and drawings, and then exports again at both sources. Most of those combinations are already covered by the exporter's own tests. The result is a slow, hard-to-read test. I want it to go down each road through the windows only once: a point file, a drawing checked against the command-line exporter, and the grey-window behaviour at both sources. It must still catch breaks in the wiring between the dialog and the export.

Today the test opens a picture through Form4, converts it, reduces it and opens Form6. It then runs two loops. The first sets source, polarity and threshold for two point files, (half, black, 122) and (original, white, 0), and compares each file with expectedPointFile. The second writes two drawings at 300 dpi, one from the original source with FileType 1 and one from the half source with FileType 2. It builds a matching quillet-export argument list for each, prepending --half where needed, and compares the files byte for byte. A final loop exports point files at white and threshold 0 from both sources to check whether the grey window reopens. All of this adds up to six messages from the shell.

Most of that is already checked elsewhere. The final loop already writes an original-resolution point file at white and 0, so the second point-file choice adds nothing. Whether each format and polarity encodes pixels correctly belongs to the exporter's own tests, which are also being trimmed to one row per case. What only this test can show is that the dialog's controls reach the export job: the chosen source, the polarity, the threshold, the typed resolution and the file type. One instance of each is enough for that.

For the point file, I rely on the dialog's opening state. Option2 is already checked, as the test asserts, and the comment records that the scrollbar opens at 122. So I only tick Option3 for black, write to a named file and compare against expectedPointFile(picture, true, false, 122). This also confirms that the half source and the default threshold are wired through without my touching them.

For the drawing, I keep the half source. I switch to white with Option4, set HScroll1 to 0, type 300 into Resolution and pick FileType index 1. I name the output from the suffix that Text1 proposes. I then run quillet-export with --half, --white, threshold 0 and dpi 300 on photo.png, writing to a file with the same suffix, and compare the two files. One literal argument list replaces the conditional prepend, which is easier to read. The comment should say what is being pinned: that the typed resolution and the chosen source reach the job the command runs. Byte equality with the command is how I check that. The original-source drawing and FileType 2 are not worth a second window run here.

The grey-window section stays as it is. After resetting FileType to 0, it exports at white and 0 from each source. It checks that the half export leaves Form2 closed and the original one reopens it, and it compares both files with expectedPointFile. That still covers the original source through the dialog. Because the state it starts from now differs (white and 0 are already set by the drawing step), I should confirm it still sets both options it depends on.

Beyond that, the expected message count drops from 6 to 4: one point file, one drawing and two grey-window exports. The first message must still read 导出图像数据完毕. The std::tuple and std::pair loops go, and probably so do includes that only they needed. The opening comments can be tightened to describe the single path. The open/convert/reduce steps keep their assertions on enabled actions and StageDone[2].